The window tests have grown past what they are meant to guard. They re-check the rack, colours and table pixels, which belong with the drawing and rules tests. They poll every 10 ms. The soak keeps its own pointer and prints a summary on every run. Meanwhile two plain behaviours have no deterministic test: a pointer resting exactly on the cue ball must leave the aim unchanged and finite, and File › Exit must end the program. I want a leaner window suite where each test states one clear story and these two cases are pinned down.

The `Game` harness answers message boxes with a `QTimer` firing every 10 ms. It clicks Ok on every third firing that sees a box, and it fails the run after 200 idle firings, which is about two seconds. That is a lot of wake-ups just to notice a box or a stall. I can get the same two-second stall limit with 40 firings at 50 ms. I answer a box on every second firing, which means after a tenth of a second. I also want the comment to say plainly that this timer only watches: the game's own timer has to keep things moving.

`Check` currently asserts that ball velocities and positions are finite, but it says nothing about the aim. The case I worry about is the pointer sitting exactly on the cue ball. There the direction from ball to pointer has zero length, and a careless normalisation gives NaN. Today only the soak reaches that case, by sometimes pointing at `ballX[0]`, `ballY[0]`. So it depends on the seed. I fold `aimDX` and `aimDY` into the finiteness check and print them in the failure message. In the first window test I move the pointer onto the cue ball (161, 354) at tick 1, so every run hits this case deterministically. After that, the soak no longer needs its own "exactly on the cue ball" branch.

The first test also does too much. It snapshots the start state to compare ball 8's y, the current player, the buffer index and two colours. It also grabs the central widget to compare a column of pixels against `PaintTableImage`. Rack and colour values are probably better owned by the rules and frame tests. The table image is already compared in the frame test, which now checks `table.png` at its start. So I drop `start`, the grab and the `draw/tableimage.h` include. I end the test through `mnuFileExit()->trigger()` instead of `window.close()`, so the menu's path to a zero status and a hidden window gets covered. The pointer and strip expectations merge into one tuple, with a comment saying why (0, 0) is expected. The 0.5 s deadline check at tick 31 stays. The name changes to say what the test really pins: sixty ticks a second, and the strike within 48 pixels.

In the menus test, the check for deferred deletion uses a `QPointer`, a `deleteLater` and an extra 20 ms single shot before New Game. That mostly tests Qt's idle loop rather than the game. The ball-5 check at case 5 is about the rack, which is covered elsewhere. Without them, New Game fires directly inside the 300 ms shot, and cases 2, 5 and 7 share the early-black roll. The comment above the test has to lose the sentence about freeing what was left.

In the soak, the chain of independent `chance` draws makes the mix of actions hard to read. I switch to one `kind` draw split into bands: close below rare/4, then New Game or About below rare, then a step from the current `mouseX`/`mouseY` below 0.4, then a jump with a one-in-ten 1e4 reach below 0.6, then a press below 0.62. This drops the tracked `pointer`. The tick counter moves into the `for`, and the `printf` with `<cstdio>` goes, since gtest already reports failures and seeds.

What the tests must pin down: the aim stays finite with the pointer exactly on the ball, Exit ends the program with status 0, the strike still lands at 161 + 48 with velocity (-3, 0), and a box still stops ticks until New Game. I need to run the soak for a few seeds with the new 50 ms answer timer, to make sure no game is wrongly reported as idle.